Baking the sky and backdrop images takes far too long. Most of the time goes on per-pixel and per-sample work whose result never changes, or is multiplied by zero. The worst cases are the Helsinki cube faces, the city skies and the Tampere sky: the sun and moon are recomputed for every sample, the full sky and skyline are evaluated where nothing can show, and noise is evaluated for pixels that will not use it. I want the bake to run much faster while producing the same images, so that iterating on the scenes stays practical.

Today `helsinkiAt` works out the azimuth and elevation of every direction and then calls `helsinkiSkyAbove`. That function recomputes `sunDirection()`, normalizes the moon vector and its shadow centre, and takes an `acos` towards each. It also evaluates two exponentials for the sun's glow, even where they are later mixed in at weight zero. `wheelAt` runs `cos` and `sin` sixteen times per sample for gondola positions that never move. The sea sparkle again calls `sunDirection()` and always runs `perlin`, even on water facing away from the sun, where `pow(sunward, 8)` is zero. These costs multiply across millions of samples.

My approach is to hoist what is constant and skip work whose contribution is exactly zero, keeping each formula as it is. Sun, sun azimuth, moon, moon shadow centre and gondola positions become file-scope constants computed once. The elevation is computed once in `helsinkiAt` and passed down, and the mirrored direction gets its own. The narrow glow only matters where `1 - smoothstep(0, 12, elDeg)` is positive, or inside a cloud with nonzero density, so I compute it lazily in those places. The wide glow is needed below 40 degrees and whenever stars are drawn. For the moon I compare the dot product against the cosine of four radii, minus a small margin, before paying for `acos`. Rounding near that boundary then falls on the side that still computes the exact distance.

I also add cheap bounds. Above 20 degrees `helsinkiAt` returns the sky straight away, since the skyline already returns zero for y above 20. The islands stop above `4 + aa`, because nothing there rises past the lighthouse lamp at about 3.5 degrees. The skyline stops above `13 + aa` once |x| is at least 14, away from the cathedral. These limits rest on the current shapes, so I need to check them against the tallest spire and the lamp. A later edit to the buildings could silently clip them. I also need to confirm that nothing else composited in `helsinkiAt` above the horizon could show above 20 degrees.

The flat canvases get similar treatment. `reflectInWater` copies the whole canvas, but it only reads rows above `horizon` and writes rows at or below it. `sy` is `max(0, horizon - 1 - …)`, so the copy is only needed when `horizon` is 0, where row 0 is both read and written. In the two-shed sky the haze band depends only on the row. I tabulate it from `row + 0.5`, which is the same centre `shadeCanvas` passes. In the duck city only towers with `i % 4 == 3` get heads, so the other towers need no head, beak or eye masks. Each tower's two wall luminances become two precomputed colours. The final haze calls the new `towardsLuminance`, which converts to linear light once instead of twice. In Tampere I check the band before running `fbmWrapX`, because a zero band mixes the cloud in at weight zero.

Other files change alongside this. `shadeCanvas` and the colour-function `paintMask` become templates so the lambdas can inline, and `paintMask` skips empty runs of coverage. The default-constructed `Mask` objects for towers without heads must stay valid to hold, and they are never painted.

Any test should compare every baked image pixel for pixel against a bake from the current code. I expect exact equality in most places, since skipped terms are multiplications by zero and hoisted values are computed the same way. Any difference would point to a wrong bound, most likely the skyline, island or moon cut-offs.